Every synchronous command sent with SendCommandWithResponse runs a dynamic_cast on the session's network to check whether the caller can read its own response. The cast costs more than the rest of the command's bookkeeping, and it gives the same answer every time for a given record. That per-command overhead should go.

Today SendCommandWithResponse takes the network pointer out of the SynchronousMessageInfo record under the lock. After the lock it does a dynamic_cast to IOcaDirectResponseNetwork to decide whether to take the direct-response path, which saves a wake-up. A record's network reference is fixed at construction and never changes, so the cast result is fixed too. Computing it on every command is pure overhead. The fix is to do the cast once in the SynchronousMessageInfo constructor, store it in a member, and add a getter. The command path then reads it inside the same locked block where it already gets pNetwork, the semaphore and the wake flag.

I could cache it in a separate map keyed by session. Keeping it on the record is simpler and follows the record's lifetime for free. The null case, where the network isn't direct-capable, must still fall back to the hand-off path. Tests should cover both kinds of network and show the choice matches the old behaviour. The record's copy behaviour in the map probably needs a check to confirm the member copies correctly.